When an invoice is posted again, the journal, archive and ledger tables are packed to drop its old rows and then written to. Afterwards another station must be able to open these tables, and each index must still hold a key for every row. The reposting test should confirm both.

Today a re-posting removes the invoice's rows through removeInvoiceRows and packs journal, archive and ledger. It then writes the new rows with commit. The plan is to have the pack keep the tables exclusive during a re-posting, through scope.keepExclusive. Poster::run then shares them again in a scope-exit guard, whichever way the posting ends. Commit gives way to writeOut, which releases appends and flushes the header and the index pages without forcing a sync. The new pack_tail path rewrites only the tail of the table and patches the index keys instead of rebuilding them. That is where an index could quietly lose or duplicate rows.

The reposting test already checks rows and balances. I'll add a check that opens each of the three tables in a fresh tb::WorkAreas, the way a second station would. Using the file path under DBFVAR, rather than the existing aliases, is what proves the tables were shared again. For every index in tbl->indexes, check() must pass and the count of entries must equal recordCount(), so a missed key or an extra one fails. I open the index as an extra index and read it back as the last one by indexCount() - 1.